The configuration-screen tests find each screen's open panel by reading global variables such as panelConfEquipo, panelInAnal, panelOutAnal, panelOutAnal2 and panelOutDigital. Those globals are being retired: the analog output screens, for one, no longer declare them and keep their state in a screen object built on the panel. The tests must still check that a screen stays open after the operator declines to discard unsaved edits, and that it is gone once closed. They should do this by asking which panel is open for a given screen resource, not by reaching into module globals.

Each entry in kScreens carries an int pointer to a module-level global that the screen's opener sets to its panel handle and its close sets back to 0. ClosingWithUnsavedEditsAsksAndNoKeepsTheScreen dereferences that pointer twice. First it checks that after typing into s.field and answering "no" to the discard question, the global still equals p. Then, after the close goes through, it checks that the global is 0. The journal test's table and the hub tests use the same pattern.

The globals are going away. The analog output module drops panelOutAnal, panelOutAnal2 and their origin variables, and its Output rows no longer hold panel or opener pointers. The opener is now kept by the ReturningScreen-based object created on the panel, and the other screens are probably moving the same way. With the globals gone, &panelOutAnal will not compile. Even if one survived for a while, nothing would keep it up to date. So the test needs a question the code under test can answer on its own: which panel is open for this resource right now.

I'll change the panel field to a plain int holding the resource constant: PANEL_CONF_EQUIPO, PANEL_IN_ANAL, PANEL_OUT_ANAL, PANEL_OUT_ANAL_2 or PANEL_OUT_DIGITAL. Both checks then go through kit::DeviceScreen::openPanel(s.panel). Keeping a pointer to some replacement storage would only rebuild the coupling I'm trying to remove. The resource is already the stable identity LoadPanel uses, and it stays meaningful whether a screen is open or not. I'll put a short comment on the field saying it is the resource and where its open panel comes from, since "panel" now names something different than before. The journal test's struct gets the same edit. The hub tests use io_open_panel with the same resource constants, which is probably a C-facing form of the same lookup; that still needs a look to be sure.

One case needs care. The two analog outputs share a layout and control names, with OUT_ANAL_ORIGEN, OUT_ANAL_GUARDAR and OUT_ANAL_Y3 in both rows. The lookup has to tell them apart by resource. That only works because PANEL_OUT_ANAL and PANEL_OUT_ANAL_2 are distinct, and the test relies on that staying true. The lookup also has to return 0, not a stale handle, once the panel is discarded. The second assertion checks exactly that, next to PanelExists(p) being false.

What the test should pin down stays the same as before, now through the public lookup. While the confirmation is declined, openPanel for the resource returns the very panel p the edit was made on, the opener stays hidden, and the edited value and mark survive. After the confirmed close, openPanel returns 0, the opener is shown again, and no requests were sent.